Labelsmith's test of a save killed mid-way on FUSE-mounted disks covers bindfs, FAT, exFAT and NTFS, but not network shares. Tags saved onto sshfs or SMB shares (through smbnetfs) should meet the same promise. After a killed save, a remount through another device and a restart, the file is wholly old or wholly new, nothing is left beside it, and the next pass writes the track. Also, a file system that cannot be mounted on a machine must not silently stop the other kinds from being checked.

The test walks `FuseFileSystem::kKinds`, which are the disk drivers only. When a kind is not mounted, it calls `GTEST_SKIP()` inside the loop. That skip ends the whole test, not one pass of the loop. So the first driver missing on a machine hides every kind after it. Adding sshfs and smbnetfs makes this worse, because they are the ones most often missing. I want the loop to cover disks and shares together, probably through a helper such as `disksAndShares()` that joins the disk kinds with the share kinds the backup test already uses. A kind that cannot mount should then be reported with its reason and passed over with `continue`. A `mountedOrSaid()` call can hold the check and the report together, so the reason still shows in the output instead of vanishing. I also update the header comment to name the shares.

The body of the test stays the same for every kind: each step in `kWriteSteps`, with and without a picture. The shares behave differently from the disks. Hard links on sshfs show another inode number, and smbnetfs refuses to rename or remove an open file and sets write times late. So I still need to check that the fixture's remount through another device works for both share kinds. The test must pin down that the title "Grüße aus Köln" is either wholly old or wholly new, that nothing is left beside the file, and that the next pass writes it on every kind that mounts.